When a table is exported to CSV with French settings, the one field per line that is written without quotes should follow the same French conventions as the rest of the line: a semicolon separator, a decimal comma and a non-breaking space between thousands. This covers the unquoted column of a normal export and the first field of a re-export. A file that mixes "1234.5" with "1 234,5" reads wrongly in French spreadsheets. The hidden-header test's comment should also describe the new row order correctly.

The existing French test only checks the header line and one small value, and it uses "fr-fr" with the comma separator kept, so nothing confirms that a full "fr-FR" export formats every numeric cell. In this export the Area column, placed second, is the unquoted one. I want a test where that column holds 1234.5, 12.5 and 1500, and the expected output shows the quoted text cells unchanged ("0" and "12 m" stay as text) while Area becomes 1\xA0234,5, 12,5 and 1\xA0500. The non-breaking space is written as the single byte \xA0, split from the following digits so the compiler does not read them as part of the hex escape. I also check WriteCsvReExport. There the unquoted field is the first one, and the caller passes "," as the separator, yet "fr-FR" should still produce semicolons. A quoted numeric field, 1234.5, should come out as "1\xA0234,5" inside its quotes. Both paths need checking, because the rule for which field goes unquoted differs between them.

The other change concerns the hidden header. DlgAssist5::RowOrder no longer puts row 1 first when the header is hidden. The preview now lists every data row and takes its column titles from the header line, so the order contains only the data rows, in the order the preview shows them. The test's expected output stays the same: with order {1, 3, 2} and the header hidden we get Door, Wall, Window. Only the comment is wrong now, because it still describes the old rule that started at row 1 with the preview holding rows 2 onward.